When Syncthing makes several conflict copies of one note, every copy is shown only as "(conflict copy)". The desktop and the notes manager give no way to tell the copies apart, or to see when each was made. Yet Syncthing writes that moment into the file name. Each such copy's title should show that date and time exactly as the name gives it, in whatever time zone the computer uses. The manager should also show it on the note's page. Names that are not real dates, and other engines' copy names, should stay as they are now.

Today the sync-engine file code recognises conflict copies and names the note each one copies, through IsEngineConflictCopy, but it reads nothing else from the name. A Syncthing name has the form base.sync-conflict-YYYYMMDD-HHMMSS-ID, sometimes with an extension after it. It carries the moment the copy was made, and that moment is what tells two copies apart. I want one helper, EngineConflictTime, that takes a file name and returns an optional std::int32_t timestamp. The display code, ShownNoteTitle, and the manager's "Copied:" line can both build on it, and it keeps the name rules in one place next to the existing recogniser.

The digits are a wall-clock time without a zone. The title has to show them as written. I therefore read them as local time, which is probably a job for mktime, so that formatting the result back in the same zone gives the same digits. Reading them as UTC would move the shown hour whenever the zone is not UTC. The cost is that the value only means the right thing on this computer, but it only feeds display here.

Parsing has to reject digits that are not a real moment. Examples are month 13, day 00, hour 24, minute 60, and 29 February in a year that is not a leap year. mktime quietly normalises all of these, so I will check that the broken-down fields survive the conversion unchanged. A note's times are 32-bit, so a year such as 2200 falls outside them and gives no time rather than a wrapped one. The ID after the time can be one character or more, and an extension may follow it. Names like "(conflicted copy 2026-12-16 100400)", and plain note names, give nothing. Those engines' names already carry their own words.

The test should run every case under several zones: UTC, UTC-1 and UTC+5. For each dated name it converts the result back with localtime_r and checks every field against the digits in the name. That holds whatever zone the machine uses. For each bad or foreign name it checks that no time comes back. The title, manager and desktop tests cover the rest.